The headless "once" run logs in, retrieves mail, and then keeps every message on the server because nothing forwards it. It should forward each retrieved message to the configured address over SMTP, record it in the history, and delete it when delete_after_forward is set. That makes a single unattended pass actually useful.

Right now RunOnce builds a MailSession and registers it with the engine as the protocols. For the processor it registers an UnavailableProcessing, which forwards nothing. So a pass logs in, does UIDL/LIST/RETR, and quits with the mail untouched. The fix is to swap in the real MessageProcessing from compose/delivery.h. It is constructed from the engine and the same MailSession, since it needs that session to drive the SMTP send. The unavailable-processing include goes away. The history log now acts as the duplicate check and needs the global settings. The engine constructor and LoadAll already wire that through SetSettings, so RunOnce needs nothing more for it.

The headless test should pin down the full sequence. It runs a check session, then a retrieve session, then an SMTP session with MAIL FROM, RCPT TO and DATA. Last comes a third POP3 session that issues DELE 1. The test sets add_resent_headers = 0, probably so the forwarded data stays predictable. It should also check that a message with a Message-ID gets recorded, and that errors_before does not grow.